Today the client's connection dialog has no way to find chat rooms on the LAN. Users have to know and type a server's address even when a server is running right next to them. The dialog should list the rooms it finds while it is open. Users should be able to say on the command line which IPv4 addresses to look at, each with an optional port, as `--discover ADDRESS[:PORT],...`. Without that option it should look everywhere sensible on the local network. A malformed list should be rejected at startup with a clear message rather than silently ignored.

The client command line currently builds its parser from a fixed set of options: server port, framed port, legacy, name, nick, language and the others. It fills ClientOptions from them, and nothing there says anything about looking for rooms. The session now owns a RoomFinder that the dialog lists from. The options therefore need two things: whether to look at all, and where to look. I set findRooms to true for the program, since tests build sessions without going through this parser and should not broadcast unless they ask to. I keep the raw discover text in the options, because the session resolves the default port only once it knows the framed port.

That split decides how I validate. I reuse RoomFinder::parseTargets instead of writing a second parser here, so the command line and the finder cannot disagree about what is valid. At parse time the real framed port is not settled yet. I pass 1 as a placeholder default, which is enough to check the syntax of each address and port. If parsing fails, I call fail with the offending text and return nullopt, the same way the other bad values are refused. When the option is absent, discover stays empty, which the finder reads as every interface's broadcast address plus 127.0.0.1.

The help text has to state the defaults plainly: the framed port, and the broadcast-plus-loopback fallback. A test should check four things. A valid list round-trips into options.discover. An address without a port is accepted. A non-IPv4 entry or a port outside 1 to 65535 makes parse return nullopt. findRooms is set even when --discover is not given.